Script screenshot steps always capture the raw emulated screen. When a backend's window shows something else, such as the SDL window scaling and letterboxing the picture, the screenshot does not match what the user sees. Screenshots should capture what the window actually presents, so scripted runs can check the real output.

Today ScriptRunner::TakeScreenshot always takes TheScreen(), locks its mutex, and calls WriteScreenPng on the emulated framebuffer. The runner has no idea what the window shows. The SDL backend renders the texture into a picture rect on a black background, so it is the only code that can produce the presented frame. I don't want the runner to depend on SDL. Instead I let a backend hand the runner a callback, a std::function taking a path and an error out-parameter, stored as a member. When that callback is set, the runner calls it in place of WriteScreenPng. When it is not set, the current path runs unchanged, so other backends keep working as they do now.

The callback runs on the program's thread while the runner's lock is held, and the header comment needs to say so. The writer also has to take the screen's mutex itself, because the runner no longer does that for it. On the SDL side I plan to split Show out of Present and Render out of Draw so the frame can be rendered without being presented. Tests should cover both cases: with no writer the PNG matches the screen, and when a writer fails its error reaches the runner's existing handling.